The FRU displays (the drive-table entry and the readable drive block) assume the newer record format. Entries from older drivers have no disk obituary, keep only a single user group, and place their death reason and probational DH error elsewhere. So the displays print garbage or misleading fields for them. Older records need to be shown correctly.

Today the layout structs describe only the newer form. DrtFruLayout always implies an obituary with a serial number, DH error code and death reason, and a ".group_id" array. PdFruInfoLayout has no slot for the DH error that the older probational record carries. FruDisplayLayout has no death reason outside the obituary. The printers read these unconditionally. drt_print_fru even treats a nonzero byte at the serial number's offset as proof of an obituary. For an older entry that offset holds something else, so the drive may be shown when it should not be.

I plan to add two booleans to DrtFruLayout, obituary and groupList, both defaulting to true so the newer layouts stay as they are. Plain flags fit better than field presence here, because they change how the printers behave, not just whether a field exists. I also plan to add Field members pd.dhError and deathReason, which the printers guard with present(). The older layouts probably set these to kNoField for the newer records and real offsets for the older ones, and that setup still needs a look. Tests should check that an older entry prints no obituary lines, prints a single ".group_id: " value (or kNone when the list is empty), and is not shown just because of the serial-offset byte.